Turning a naive wall-clock reading into an instant for a given zone is written out as separate private copies in several places. The pattern parser has one, the usual-input parser has one, and the fixed-naive path borrows the parser's. All of them resolve the wall time and take the earlier pass. One shared, zone-aware operation is wanted, so every parsing path resolves naive times the same way and stays that way.

In the pattern matcher, `instant_of` calls a file-local `resolved_instant`. It runs `resolve_wall` and returns the error or `r->earlier`, both for a date-only match (midnight from `wall_at_day`) and for a full date-time. The usual-input parser has the same body as `parse_detail::resolve_naive_wall`, which takes a raw millisecond count with the arguments in the other order. The fixed-naive path calls that one through `wall->ms`. These are two spellings of one rule, and they can drift apart, for example if someone later changes how the later pass or a gap is treated.

I'll add `instant_at_wall(zone, WallMs)` in the header that declares `resolve_wall`, next to `time_at_wall`, which already has this shape. Then I'll delete both copies and call it from `instant_of`, `parse_input` and `resolve_naive`. Putting it in the parser's `parse_detail` instead would tie a general resolution rule to one parser. Behaviour shouldn't change. Tests should pin down that an ambiguous wall time resolves to the earlier instant, and that a gap still gives the resolver's error or moved result on every parsing path, including a date-only pattern landing on a midnight that the zone skips.